The command-line tool can list, extract, convert and bulk-import textures, but it cannot swap a single texture. It also cannot change a texture's transparency without going through a folder import or the GUI. Users want two new commands. `replace FILE IMAGE [--index N] [--backup] [--yes]` puts a BMP, PNG or TGA into one texture of a .nif, or replaces the image of a .bmz. `alpha FILE LEVEL [--index N] [--backup]` sets every pixel's alpha in an RGBA .nif texture. Both must write in place, refuse bad arguments with the usual usage error, and fit scripted workflows.

Today ParseArguments accepts only list, extract, convert, import and map. Anything else is refused as an unknown command, and after RawOptions is filled the verb goes to ParseList, ParseExtract, ParseImport or ParseConvert. CliOptions carries bBackup and bYes, but they are commented as import-only, and there is nowhere to keep an image path or an alpha level. So a user who wants to change one texture has to build a whole import folder or open the GUI.

Replace and alpha take the same options but one. Each accepts --index and --backup, and each rejects --json, --all, --format and --dry-run. I'll put that shared work in a helper, ParseEditOptions, which returns an optional error string so each verb can call Refuse itself. The one real difference is --yes. It answers the bit-depth question, which only replace can raise. ParseAlpha therefore refuses --yes before calling the helper, with a message that says why. The helper's refusal text adds "and --yes" only when the verb is Replace, so the listing of accepted options stays true for each verb. --index goes through the existing ParseIndex, so "--index needs a number from 0 up" reads the same as it does for other verbs. Leaving --index out keeps the default.

Positional checks come next. Replace needs exactly two arguments. FILE's extension must be NIF or BMZ, using UpperExtension on FileNamePart as convert does. IMAGE must be recognised by FormatFromPath, whose accepted suffixes match the refusal text: .bmp, .png or .tga. Alpha needs exactly two arguments, a NIF file and a LEVEL. LEVEL goes through ParseIndex and must be at most 255 before I narrow it to uint8_t. The range check has to come before the cast, or 256 would wrap to 0. I considered a separate number parser, but ParseIndex already rejects non-numbers and negatives. Whether an index or a level is actually present in the file is left to run time: the test expects "There is no image 3…" with exit status 1, not a usage error.

Beyond this file, CliVerb gains Replace and Alpha, and CliOptions gains strImage and nAlpha, with the comments on bBackup and bYes made general. The dispatcher needs cases that call RunReplace and RunAlpha. The usage and help texts need the two new lines. The run functions themselves probably build on the GUI's replace work and need a look there.

Tests should cover the in-place results. Replace into texture 0 from a BMP and from a PNG, the latter with --backup. A depth mismatch without --yes exits 1 and leaves the file unchanged. With --yes and --index 2 it goes through. An out-of-range index is reported, alpha stamps level 77 on an RGBA texture, and alpha on a non-RGBA texture fails. A replace on a .bmz should take an image of any size. The usage-error table needs the new refusals: --yes on alpha, LEVEL above 255, the wrong extension, and the wrong argument count.